The loopback test fixture starts the server's core with the game rows registered. The real executable now also builds a world, with creatures, character persistence and every feature's rows. So the socket-level tests no longer exercise the server as it actually runs. The fixture should start the same thing the executable starts: the creature table loaded from the project's content, a character store on the test database, and the world wired into the game rows. It should keep hashing on a worker thread, the free loopback port and its own thread.

Right now the fixture builds a TGameServer from Settings, the database, the maps and a hasher, and calls AddGameRows(*Server). It then hands the server to a TNetworkLoop that runs on its own thread. The game rows registration now needs a TWorldSessions, and the executable builds that from the server, a TCreatureTable, a TCharacterStore and a seed. The executable also sets the server's clock with SetNowMs(MonotonicMs()) before building the world. The fixture has to build the world too or it stops compiling. It would also run a different server from the real one.

In the setup I load the creatures next to the maps, from content/creatures.tsv under TARNEL_SOURCE_DIR. I assert that Load returns no errors, the same way the maps are checked. In Start, after the server exists, I set its clock to MonotonicMs() and create the store on *Db. Then I create the world with a fixed seed of 5, so any randomness is repeatable, and pass it to AddGameRows. The main binary draws its seed from randombytes_random(), but tests want determinism. I am not adding the spawn and map-link content checks that main runs; that belongs in a separate test.

Lifetime is the fiddly part. The world refers to the server, the creatures and the store. The store refers to the database. Teardown already stops the loop, joins the thread, and then resets the loop, server, hasher and database in order. The world and then the store have to be reset after the loop and before the server, because the world leaves the server first. The members follow the same logic. Creatures is a plain member declared before Server, so it is still alive when the world goes. Store and World sit after Server as unique_ptrs, and I reset them explicitly. Start may run again after a stop, which probably happens when a test restarts the server. Recreating Store and World there rebinds them to the new server and database.

A test should show that a full TServerConnection session still reaches the game through the real loop with the world attached. It should also check that shutdown joins cleanly without touching a destroyed server. I also update the header comment so it says the world and every feature's rows are running.